A paste from the terminal currently arrives as a run of ordinary keys. At any prompt it can fire hot keys or menu commands. Ctrl+Z, meanwhile, does not suspend the program the way it does under a shell. Pastes should feed only text fields, taking just the first line and dropping controls. Everywhere else a paste should be refused with a bell. Ctrl+Z should suspend, except in the screen editor, where it is undo.

Today NextKey in the keys module passes every character from platform::Keys() straight through. A pasted "Try q" at a menu therefore runs as T, r, y, space, q. EditField's filter drops only teletype controls, so Ctrl+L and Tab reach the field, and Ctrl+Z (26) does too. The terminal decoder can mark a paste's start and end. I'll give those two marks their own scan codes. NextKey then swallows the whole paste, up to its end mark, in one piece and rings one bell. It hands the paste over only to a caller that asks through a new ReadKeyOrPaste. That caller gets 0 and then the start code, and the text is available afterwards. The text keeps the first line only, capped at kMaxText, with no control characters. A lone end mark is skipped.

Ctrl+Z suspends unless a scoped guard is alive. I count live guards rather than using a flag, so nested guards work. ResetKeysModule must keep that count. EditField reads pasted characters as if typed and rejects printer controls and Ctrl+Z. Tests should cover: one bell for a paste at a prompt, only the first line reaching the field, and Ctrl+Z being a key only inside the guard.